The nested ruvo tool-call parser re-reads held text on every write. Between calls, anything that is not pure white space is kept whole until a call tag arrives. At call and container level, everything since the last tag is kept whole. Each new write searches all of it again, so a long stream without tags costs time quadratic in its length. I want this parser to behave like the flat ruvo and JSON-action parsers. Text that cannot start a tag should be passed over or released at once, only a possible tag should wait, and each byte should be read once. The tag grammar must stay the same.

Today each state of the nested parser searches with an RE2 pattern compiled once per process. The patterns are the call open, a value opening or the call close at call level, a value opening or a value close at container level, and a value close inside a leaf. When there is no match, nested_between_calls consumes the text only if it is all white space and otherwise returns {0, false}. nested_call_level and nested_container_level always return {0, false}. The driver keeps all of that, appends the next write and searches the whole buffer again. nested_in_leaf does better: it releases body text through find_leaf_value_close, which hand-checks whether the tail after the last "<" could still become "</ruvo:value>". That hand-written partial-tag logic duplicates the grammar the pattern already encodes.

The cause is that a regex search has no memory and no notion of where a match could still begin. The flat ruvo filter and the action filter are moving to the shared resumable mark-up search, so I will use it here too. It finds whichever of several patterns starts first and remembers how far it has read. When nothing matches, it reports keep_from, the earliest byte that could still begin a match. I will describe the four tags as element sequences. An opening tag is "<", optional spaces, the name, at least one space, then attributes. A close tag is "</", optional spaces, the name, optional spaces, then ">". The alternatives become small pattern arrays, and match->pattern == 0 replaces the "group 1 set" test. RuvoTagMatch goes away, and handle_nested_open_value takes a MarkupMatch and reads `attributes`. One patched alternative would be to hold only after the last "<", much as hold_before_key in the action filter held only from the last two quotation marks, but that is ad hoc per pattern. It would also leave find_leaf_value_close hand-coded. A single search keeps the grammar in one place.

The search state has to live with the parser state, so FilterRuvoNestedAction gains a `search` member. A small search helper wraps find: on a miss it calls drop(keep_from) so the remembered position stays relative to the text still held, and it returns {keep_from, false}. In the leaf the body ends at the match start or at keep_from. release_ruvo_body may consume less than that, because an unfinished entity waits, so I drop by `consumed`, not by keep_from. After a match the state changes and the next search looks for different tags. I still need to confirm that the search does not carry a stale position into the next state. find_leaf_value_close stays as a function for its other callers but now runs a fresh search. It reports Partial when keep_from is short of the end.

The driver changes shape too. parse_ruvo_nested_actions stops returning a consumed count through run_steps and instead works through run_held on the `held` buffer. Whatever calls it and used that return value needs a look.

There are behavioural edges I accept deliberately. Non-white text between calls is now passed over rather than held forever. At container level, a value close with only the Root open used to be held, although the comment called that unreachable. Now it is passed over without emitting a bracket, and the state still moves to level_after_close. Matches now start at "<" rather than at leading white space. Only `end` is used for the container and call closes, and the leaf pattern never had leading white space, so the output should not change. I should also check that the white-space set of the new search matches what the old patterns accepted.

Tests should feed tags split at every byte, including inside attributes and just after "<" or "</". They should include white space inside tags, and a long leaf body and long inter-tag text fed in small writes. Those tests should assert that output is released incrementally and that only a possible tag or an unfinished entity stays held. A call close before any parameter and a stray value close at the Root should be pinned down too.